A restore can now be chosen, from the window or from the command line. Whatever a start does first, it must finish a restore that was decided, or clear away one that was begun but not decided, before the data is opened. Otherwise the data may be left half replaced. This must not happen while another instance is running. The user should learn in their own language what was done.

Today RunBatch builds TVantrelo straight away, applies the language and checks the database. Nothing looks for a restore left over from an earlier run. With a restore that must be settled before the data is opened, that check has to come before any TVantrelo exists. Both the window start and the batch start need it, so I'm adding a static FinishRestore(baseDir) to TCommandLineRun. It resolves an empty baseDir to the current directory and returns at once when HasRestoreLeftOver is false. It also returns at once if the single-instance lock can't be taken, because another instance may be using the data. In every other case it hands the work to FinishPendingRestore. It returns a TRestoreOutcome and does not show anything itself, because the language isn't loaded yet.

In RunBatch I show that outcome's notice after SetLanguage. A batch safety copy may run while the window is open, so it skips CheckSingleInstance. A batch restore is decided while the data is open, so I scope TVantrelo and finish the restore after it closes. A test should cover three cases: a left-over restore while the lock is held stays untouched, one that was decided gets finished, and one that was begun but not decided gets removed.